The merge screens' "忘记密码？" link builds its own password-reset address, separate from the one the welcome screen uses. The two can drift apart. Users should reach the same reset page from either place, with a single definition to maintain.

Right now the merge scenes file declares and defines its own `QMPasswordResetURL()`. It reads the "maker_site" host from `QMEnvConfig` and appends "/account/password_reset.htm?fromSite=11". The login screen's forgot-password link opens that result outside the app. The welcome screen already has a `QMPasswordResetURL()` declared in QMGuideViewController.h. So there are two functions with the same name computing possibly different pages, and probably a clash waiting to happen if both end up in one binary. Renaming the merge copy would keep two sources of truth. I'd rather drop the merge copy, include the guide header in the merge scenes source, and note in the header comment whose function the link now uses.

The merge screens then no longer read "maker_site". The test fixture's environment table has to provide whatever key the guide's version reads, probably "coinlo_passport". I still need to check the guide's implementation to be sure. I'm also adding a small `member` helper to the test fixture for building member-list entries. A test should pin that tapping "忘记密码？" on the merge login opens exactly what `QMPasswordResetURL()` returns, outside the app.